Players need to open a stream from a file, from memory or through callbacks, and seek to any frame. The new reading layer can fail because a source cannot seek or cannot be opened or read. Callers asking for the error text of those failures should get a readable message.

zolvan_strerror turns each zolvan_status into a fixed sentence with a switch. Its cases cover the header problems, FINISHED, TOO_LATE and the encoder's call-order errors such as STREAM_ENDED and MIXED_CALLS. The public header now gains two statuses for the reading layer's sources: ZOLVAN_ERROR_NOT_SEEKABLE at -11, for a forward-only source like a pipe, and ZOLVAN_ERROR_IO at -12, for a file that cannot be opened or a read that fails. As things stand, passing either code to zolvan_strerror does not reach any matching case. It probably drops to whatever the default gives, which tells a player nothing useful.

I am adding the two cases after TOO_LATE, the same order the enum uses. The texts are "the source cannot seek" and "the source cannot be opened or read", kept short to fit the existing style. A test should check that both codes give those exact strings and do not fall through to the default.